The pop-up menu and the radio group each keep their own pair of flags for "still shows the row as stored" and "stored value has no row or button". Each also has its own copy of the logic that sets, clears and carries those flags across a save. The two copies repeat each other and can drift apart. The two controls should share one piece of bookkeeping, so that load, undo, save and user choice behave the same in both. Only the rule for what counts as an unshown value should differ between them.

Today PopupMenu and RadioGroup each hold showsStored_ and keepsUnshown_. Each has a RememberStored that sets showsStored_ when a row is given and works out keepsUnshown_ in its own way. The menu counts a non-empty text with no selected row. The group, when nothing is selected, counts an integer column that is not NULL and not -1, or a non-empty text column. KeepShownAsStored repeats the same branch in both: with a read-back column it calls RememberStored; without one it keeps the old unshown answer and marks the row as shown. OnSelectionChanged clears showsStored_, and in the group only when not filling. ColumnValue gives nothing while the stored row is shown. The state machine is the same in both; only the "unshown" test differs.

So I mean to move the state machine into one small class next to the bound-control templates. Its calls are Shown(stored, unshown), Saved(stored, unshown), Chosen(), Shows() and KeepsUnshown(). Each control keeps only a const Unshown(const ShownColumn&) predicate and passes `stored && Unshown(*stored)` so a null row never runs it. I chose this over a base-class virtual because the class is self-contained and needs nothing from the control hierarchy. The group's filling_ guard stays in the control, and the existing comments on the flags can move to the new class.

Edge cases to keep: a null row means "shows nothing stored" and never unshown. Shown masks unshown with shows_. A save that cannot be read back keeps the earlier unshown answer, not a fresh one. In the group, a stored -1 or NULL integer is not unshown. Tests should pin these down for both controls: KeepsUnshownValue after a load with an unknown value, after a choice, after a save with and without a read-back column, and that ColumnValue stays empty until a choice is made.